On a narrow screen the login window's big headings, the business name in Label4 and the Label1 heading, keep their full design point sizes. The business name then runs past the window's edge. The headings should shrink only when the window is too narrow for the name to fit, and keep their designed sizes on a wide window.

Right now the test reads Label4's font straight from the default-sized login window and expects 50.25 points, bold, with a serif style hint. It also expects Label1 to be 27.75 points. The headings have fixed sizes whatever the window width, so on a small screen the business name is wider than the window. I plan to let the login window scale its heading fonts down only when the name would not fit its width. Shrinking them always would lose the design on large displays, and clipping or eliding would hide the name.

The test then has to check two cases. For the default login window, the horizontal advance of Label4's text under its current font must be no more than login.width(). A second LoginWindow, resized to 1600 by 900 and shown, must keep the design sizes, bold weight and serif hint. The Label1 size check moves to that wide window too. The Text1 and Command1 checks keep reading from login, so the input and button fonts must stay unscaled. Resizing probably has to recompute the fonts, which is why the wide window is resized and shown before its fonts are read.